The switcher simulator can send a frame in pieces with a gap between them, to test how a receiver copes with fragmented input. Other output can currently land in the middle of such a frame. A reply to a client's command goes out at once, and a second paced send starts its own stream, so pieces from different frames end up mixed together. A real switcher never splits a frame with other bytes. Any output issued while a paced frame is still going out should queue behind it, so that fragmentation tests see split frames without corrupted ones.

Today SendInPieces sends the first piece through SendRaw and then starts its own repeating timer. Each firing sends the next slice of a shared copy of the rest, and the timer deletes itself when nothing is left. These timers are kept in pieceTimers_. Send, which is used for replies, appends straight to the client's out buffer and flushes. Nothing ties the two paths together. A reply produced by HandleFrame between two timer firings goes onto the wire between two pieces of the paced frame. Two overlapping SendInPieces calls run two timers whose pieces alternate. The receiver under test then sees frames that are corrupted, not just fragmented, and that defeats the point of the test.

The cause is that paced output has no queue that other output respects. I will give each Client a paced buffer. SendInPieces appends the bytes to every connected client's paced buffer and moves one piece out at once. Send checks that buffer and, if it is not empty, appends behind it instead of writing to out. Later bytes then keep their order relative to the frame. One timer, pieceTimer_, replaces the vector of timers. Each firing runs SendPieces, which moves up to pieceSize_ bytes per client from paced to out and flushes. When every buffer is empty, it deletes the timer and resets the id to -1. A second SendInPieces while the timer runs adds to the buffers, moves one more piece out at once and reuses the existing timer, so frames cannot interleave. The cost is that pieceSize_ is shared, so the most recent call's piece size applies to everything still queued. The gap stays whatever the running timer was created with. Whether SendRaw routes through Send, and so also queues behind paced bytes, still needs a look.

Edge cases: a piece size of 0 still becomes 1. A client that connects during pacing gets none of the earlier paced bytes, because only clients present at the call are filled. A client that is closed drops out of clients_, so it no longer keeps the timer alive. The destructor must delete the single timer if one exists. The header needs the new members, the SendPieces declaration, and a comment saying that later output waits behind paced bytes.

A test should send a frame in pieces, trigger a reply before it finishes, and check that the reply arrives whole after the full frame. It should also check that two back-to-back paced sends arrive as two intact frames in order, and that no piece timer remains once everything is sent.